The result display's paragraphs hold raw pointers to fonts owned by the lookup view's font cache. So the cache has to outlive the display. Today that rests on a destructor that clears the display before the children go, and on comments that warn callers. The order is fragile: a paragraph that outlives its font points at freed memory. Paragraphs should share ownership of their fonts, so that a font lives as long as anything drawn in it, whichever side is torn down first. A null font must still mean the display's default font.

Today a Paragraph stores a const QFont* that it does not own. EditorLayout::AppendText and CEditor::AppendText take that pointer and pass it on. FontCache keeps each font inside a unique_ptr entry so that the addresses stay stable. CLookupView's destructor clears the result display by hand, because the cache is destroyed before the child widgets. The lifetime rule lives only in comments and in that ordering. I want the type to carry it instead.

I'll add a FontHandle alias for shared_ptr<const QFont> in the layout header. Paragraph holds one, both AppendText overloads take one by const reference, and FontCache::GetFont returns one. The cache entries can then be plain values, since nothing depends on their address any more. Null still stands for the default font, so the callers that pass nullptr keep working. A shared_ptr inside the cache plus a weak_ptr or a generation counter would also work, but it adds checks at every use. Shared ownership is the simplest thing that makes the teardown order irrelevant.

The measurer interface stays keyed by a raw const QFont*, so Wrap passes p.font.get() to Extent and FitRun. The fixed test measurer also keys its metrics by raw pointer. In the tests I build fonts with make_shared<const QFont>(), register metrics under .get(), and append with the handle. This applies to this scroll test's Fill helper and to each font-specific case, and the same goes for the editor, wrap and append tests. The append test should check that each paragraph's font compares equal to the handle it was given, and that a null argument stays null. Whether the manual Clear in the view destructor is still needed is a separate cleanup I'm taking on at the same time.